The box rules cover overlong, exponent and out-of-range octets in a reply's address, but nothing checks what happens when octets carry a minus sign, as in "-1.2.3.-4". That behaviour needs to be pinned down so later changes to the rules cannot quietly alter it.

The whole() cases feed a reply's full address-and-port and a mask through the box rules before any length limit cuts the text. They then compare the raw text, the SetIP port and the resulting octet boxes. Existing cases cover a four-digit octet with a six-digit port, huge exponents with a port of -1e999, and exponent or zero-padded octets. None covers a leading minus on an octet. A minus sign is a different kind of input: it may look numeric, may wrap, or may be refused, and the first and last octets could be handled differently.

I am adding one case next to the others, "-1.2.3.-4:80" with mask "255.255.255.0". It should pin the result to port 80, octet boxes "255/2/3/" with the last box empty, and the mask boxes "255/255/255/0". Using both the first and the last octet as negatives shows the two outcomes side by side in one case. A valid port keeps this case about octets only. If the rules code does not already produce this, it needs adjusting so that it does.